Several comments in the option-enumeration header describe functions by names such as "GroupAlignment.label(for:)", "LineShape.pickerCases" and "TextAlignment.systemImage". No function is called that here, so a reader who searches for them finds nothing. The comments should instead say plainly what each function returns and where it is used.

The free functions here are `label(GroupAlignment, GroupLayout)`, `lineShapePickerCases()` and the `systemImage` overloads. Their comments name members with dotted, argument-labelled names that this C++ code does not define. The note on `EnumTraits<GroupAlignment>` also points to a "documented label(for:)". The `systemImage` comment lists `TextVerticalAlignment` and `CursorVariant.iconName` as well. I leave the lists of labels and shapes as they are, because they match the code.

I could rename the functions to match the comments. That would mean changing every caller for no change in behaviour, and the shorter C++ names already read fine. So I only rewrite the comments. The alignment label becomes "the label a group's layout shows". The shape list becomes "what the shape picker offers, in order". The icon becomes "the symbol an alignment's button shows". I drop the `CursorVariant` mention, since the layer panels in this change call `iconName(v)` directly for cursor variants. Nothing about behaviour changes, so no new test is needed. The build and the existing tests only need to keep passing.